The status report's game-data section classifies a folder source only by whether a data set was mounted. When a data set exists, every folder is reported as "folder", and when none exists, every folder is "installed". An installed game read straight from the host is therefore labelled correctly only by accident, and a copied disc is mislabelled. The report also never says what start-up's completeness check found.

The report should classify each folder by what it actually contains. It should also list the check's findings, each with its fatal flag and message, so a player can see which required files are missing.

Right now `source_json` sets a directory's kind to "folder" when `set` is non-null and to "installed" otherwise. That reflects how data was loaded, not what the folder is. My plan is to canonicalise the path, gather its roots with `vfs::dir_roots::walk(canon, 3, roots)`, and call `vfs::is_installed` on the result. Doing the same inspection start-up does should keep the two consistent, though I should confirm that start-up really uses that depth. If canonicalisation fails, I report "folder" instead of guessing "installed". Image sources and missing paths keep their current handling.

For the findings, `data_json` has `set` when a data set was mounted. In the installed-from-host case nothing is mounted, so I open one for the check myself with `vfs::DataSet::open_lang({conf.data}, std::nullopt)`. That costs more than reusing a cached result, but it reproduces what start-up ran without threading state through. If neither exists, I omit "findings" rather than emit an empty list that would read as "all good". Each entry carries `fatal` and `message` from `check()`.

The status test for an installed game should assert that "findings" is an array. It should also pin the exact messages in order, with the required files named without any disc hint and no movie archive requested. Only the Karnex.gam entry should be fatal.